A station that repeats its title in every metadata block, or floods blocks, makes the player pile up work. Each repeated block starts a fresh album-art lookup. Against a music search that never answers, these lookups accumulate threads, descriptors and requests. Each block is also written whole to the log, even 4 KB of garbage sent a hundred times over. While the main thread is busy, every block the engine posts is queued and handled one by one.

The wanted behaviour is one lookup per song, replaced when the song changes. A block should be logged once and cut short. After a busy spell, only the latest block should be handled.

Today the observer on SEUpdateMetadataNotification copies each block and calls dispatchMain for every one, so a busy main thread ends up with one queued closure per block. metadataChanged logs "Raw meta data = " plus the whole block every time. It then calls getAlbumArt whenever the outcome says startLookup, which it says for a block that merely repeats the current song. getAlbumArt keeps every lookup in albumLookups_, each with its own connection and buffer, and none is ever cancelled. A stalled search therefore leaves one open connection per block. The existing overlapping-lookups test even relies on that: the slow first reply arrives last and is matched against the song playing now.

I want three changes in the screen controller. First, in metadataChanged I remember the title, artist and album before applying the outcome. I only call getAlbumArt when startLookup holds and one of those three differs. Second, getAlbumArt cancels theConnectionAlbum if one is set, erases its entry from albumLookups_, and only then starts the new connection, so there is one lookup per screen. I keep the map rather than a single buffer. Pieces of a cancelled lookup that still trickle in find no entry and land nowhere, instead of in the new lookup's buffer. Third, the log line is written only when the block differs from the last one logged, which I keep in lastLoggedMetadata_. It is cut to 200 bytes by stepping back over UTF-8 continuation bytes, so a multibyte character is never split, with "..." appended.

For the flood, I could dedupe identical blocks in the observer. That would not bound the queue when blocks differ, though. Instead the observer keeps a shared Pending slot under a mutex. If a delivery is already queued it only overwrites the latest text and returns. Otherwise it stores the text and dispatches one closure, which swaps the text out under the lock and handles it. The engine thread still never waits for the main thread. At most one block waits, handled blocks stay in posting order, and none is handled twice. The header comments on metadataChanged, getAlbumArt and the lookup map have to say this.

There are edge cases. A lookup cancelled right away may never reach the server, so tests must bound requests rather than count them exactly. Whether a cancelled connection's worker thread ends promptly depends on how URLConnection honours cancel, and that still needs a look. A swap that finds nothing must be harmless, which the optional check covers.

For tests, I rename the overlapping-lookups test. It should now check that one lookup is in flight after each of two songs, that the quick song's URL wins, and that releasing the slow reply changes nothing. A new test uses a stalling search server and sends the same title 300 times. It expects exactly one request and one lookup in flight. Then it sends 30 new songs and waits for the Band29 request, with at most 31 requests in all. It checks that the thread and descriptor counts under /proc/self/task and /proc/self/fd return to their earlier values. Another test sends a 4000-byte garbage block 100 times and then a title with "é". It expects two log lines, each at most 250 bytes long, and the accented title intact.

The engine-thread test records, on an observer of its own, every block the engine posts. After a 1500 ms sleep on the main thread it requires that at least two blocks were posted meanwhile. One pass of the main loop must add at most one notification. The notifications must be an in-order subsequence of the posted songs, shorter than the full list, and the current title must match the last block posted.